Operations on items under a held folder (a path built from an open descriptor's /proc/self/fd entry) are resolved through /proc instead of from the open folder itself. Renames, folder and link creation, and status checks on such paths should start from the held descriptor, while other paths behave as now.

Today a held path is just a string, the held-path prefix plus the descriptor number, from heldPath. Anything handed such a path resolves it through /proc. moveItem calls renameAt with AT_FDCWD on both sides, and the staging code uses plain mkdir, symlink and lstat. So every call depends on /proc lookup rather than on the folder we already hold open. I want a helper next to heldPath, heldLocation, that splits a held path into the descriptor and the part below it. Callers can then pass those to renameat, mkdirat, symlinkat and fstatat. A path without the prefix maps to AT_FDCWD and the path itself, so the call sites can switch unconditionally. That seems better than keeping a separate descriptor beside every string.

Parsing needs care. The number runs up to the first slash, or to the end of the path. If from_chars fails or stops short of that point, I fall back to AT_FDCWD with the whole path. Repeated slashes after the number are skipped. When nothing remains, as with the bare prefix plus fd or a trailing slash, the name is "." so the call targets the folder itself. Tests should pin down these cases: a bare fd, a nested rest, doubled slashes, a trailing slash, non-digits after the prefix, and an unrelated path. The callers in moveItem, stageItem, createFolder, createSymblink and the status checks in the staging code change with it.